When the master playlist output path is the same file as a rendition's I-frame playlist or a subtitle track's playlist, the tool writes the master playlist over it and reports success. The result is a broken set of playlists. Today only a clash with a rendition's regular media playlist is refused. The tool should refuse every such clash the same way: log an error naming the rendition or subtitle track involved, and leave that playlist untouched.

Right now replaces_a_media_playlist loops over the created variants and compares the output with each variant's planned.name plus ".m3u8", using std::filesystem::equivalent. On a match it logs an ERROR and returns true, and report then skips write_master_playlist. The same rendition also has a playlist named with an "_iframes.m3u8" suffix, and each listed subtitle track has its own playlist path. Neither is checked, so a master output with one of those names overwrites it without any warning. I'll check both suffixes for each variant and then walk the SubtitleRendition list, comparing against track.playlist. That means the function needs the subtitles, and report has to pass subtitles.listed. It already passes the same list to write_master_playlist, so both calls see the same tracks. Keeping everything in the one guard keeps the "refuse before writing" rule in one place, which is better than spreading checks across the call sites.

equivalent takes an error_code and returns false when either path doesn't exist yet, so a path that hasn't been written is never treated as a clash. A single error_code can be shared across all the calls. The subtitle error message names the track instead of a rendition. Tests should pin down three cases: an output path equal to an I-frame playlist, one equal to a subtitle playlist, and one that only reaches the same file through a different spelling. In each case no master playlist is written, the existing file keeps its contents, and no success line is logged.